The Basket misbehaves once it grows large or its file is unusual. A Basket file with NUL bytes in it loses lines: text after a NUL does not reach the box or the keyword list, and the next write can drop it from the file. A large Basket of many thousands of lines is cut short by the box. Every check or uncheck in the suggestion list, and every filling of that list, rereads and resplits the whole Basket text, so the view becomes very slow. The Basket should keep every line and stay quick, and the user should be told once when the file held bytes that cannot be shown.

Today m_wndBasket is a plain CEdit. FillSuggestionList calls GetWindowText on it and hands the raw text to MakeSuggestionRows, which probably splits and compares it again on every fill. ShowBasket takes a const CStringArray, so the lines it shows are probably split from the text each time. The edit also keeps its default text limit, so a large Basket is probably truncated. NUL bytes end a CString's C-string view, so whatever follows the first NUL is likely dropped on the way into the box.

My plan is to make the box a CBasketBox that keeps a change count, and to cache on the view against that count. GetBasketIndex rebuilds the set of lines only when the count differs from m_nIndexedChange. m_bKeywordsMatchBox and m_nKeywordsChange record that m_arrKeywords already equals the box's split text at a known count, so ChangeBasket can edit the array directly instead of splitting again. I prefer this to simply fetching the text more cheaply, because the split and the set are the real cost at tens of thousands of lines. ShowBasket loses its const so it can sort or adjust the lines in place. SetLimitText(0) in OnInitialUpdate lifts the cap. A RedrawOffScope around the list fill keeps the list from repainting after every inserted row. ShowBasketReadWarning is virtual, taking the path, so tests can record calls.

The edge cases are a file with two NULs in the middle of a line, where the bytes on either side must join into one line ("betagamma"), and a change to the box from outside, which must invalidate both caches. Tests should check that the read warning fires exactly once with the Basket path, that check and uncheck round-trip the file byte for byte, and that a 30000-line Basket with high-byte lines stays whole in the box, the file and m_arrKeywords.